The S130 camera (1280 × 1024 sensor) should accept any window size that fits on the sensor once binning is applied, including odd or tiny sizes. It should also place that window centred on the sensor. Sizes that would go past the sensor edge should be refused. Users should not have to pick from a fixed set of sizes.

I want the S130 to follow the same any-window rule I am giving the other early sensors. For the S035/S030 model tables, that means setting the region to the any-window kind in their sensor description. I still need to check the S130's own table and make sure it takes the same region. Its current rule probably refuses or changes odd sizes such as 642 × 512 or 3 × 7 at bin 2. The limit is the binned size, width × bin against 1280 and height × bin against 1024. So 641 × 512 at bin 2 has to fail, because 1282 is wider than the sensor.

The test should open the camera and set a known 64 × 32 window before each case. It then sets the case's size and checks whether it is accepted. For accepted cases it reads back the device window and checks that the width and height are the binned size. It also checks that the origin is half the leftover space, rounded down. For example, 640 × 511 must land at y = 256. Good cases include tiny and odd ones: 2 × 2, 3 × 7 at bin 2, 642 × 512 and 640 × 511. Cases 1281 × 2 and 2 × 1025 must each fail on a single axis.